The battle screen's keyboard handling has little test coverage. The one chat-length test only checks that a cut host name appears before some text. It never shows where the whole line is cut. Nothing covers the view keys: Space, Home, and F9–F12 with their Ctrl forms. Nothing covers the order keys X and M, or the cheat-only keys +, −, Ctrl+E and Ctrl+Z. Chat sent with no peer link is also untested. I want tests that pin the exact behaviour of each of these, including the cases where a key does nothing, so that later changes cannot quietly break them.

The existing bounded-chat test fills the host name and the text with long runs and looks for "[" plus 127 'h' plus "]: xxx" in the command stream. That proves the name is cut to 127 characters. It proves nothing about where the text stops, so the line could overrun a command and still pass. I want the exact cut. The chat payload seems to be a sender colour byte, a recipient byte, the text and a terminating nul. That makes the room for the text probably kMaxCommand minus kHeaderSize minus 3. I will build the expected string from those constants: the bracketed name, then exactly enough 'x' to fill the room, then the nul. If the cut is off by one, the search fails.

For the view keys I centre a point with the screen's ViewExtent, halving width and height, and compare against wantedOrigin. Space has a guard that matters. While lastLocalPosition is the origin, nothing should move and tracking should stay on. Once a real position is set, the view should centre there and tracking should drop to 0. Home should centre on the selected unit and also turn tracking off. The F-keys need two directions. Ctrl+F10 and Ctrl+F12 should store viewOrigin into viewPoints[1] and viewPoints[3] and leave the other slots at their (-1, 0) marker. F9 through F12 should then recall them. The unset slots 0 and 2 must leave wantedOrigin and tracking alone, but every key must still report the event as handled. A small table of key, expected origin and expected tracking keeps this compact.

For orders I select two units four cells apart. X should give both a kOrderMoveAway to the same point, the centre of the selection, which is the cell midway between them. M should add a kOrderTarget at the factory's id as the second order. The purpose keys are cheat-only and also need the scenario's debugFlag. I start one unit at 0 and the other at 3, then press + once and − four times. Both should clamp at 0 and never go negative, and each key should return handled. A further + lifts both to 1. After clearing debugFlag, + must change nothing.

Ctrl+E arrives as key 5. It should toggle aiHalted on and off with cheats on, and leave it alone with cheats off. Ctrl+Z should set debugWatch to the object under mousePoint, and a second press should clear it. A press over empty ground should leave it null. I place the pointer through MapToScreen so the test does not depend on the view offset.

The last gap is chat with no peer link in a network game. Opening chat with 'u' should give a recipient of 0. Typing "hi" and pressing Enter should close the field and emit the local colour (third = 5), recipient 0, "hi" and a nul, with no '[' anywhere because there is no host name to prefix. Pressing Enter on an empty line must add nothing to the command buffer.

Each test must restore the shared state it changes: networkGame, the command buffer's enabled flag and cheatsOn. Otherwise later tests in the fixture inherit it. The bounded test already clears peerLinks[0]. The new chat test needs the same care for its own flags.